The screenshot tool (ty_screenshot) can hang forever. Its time-out for the page being shown runs on the event loop, so if the program blocks that loop, the time-out never fires. A run should always end, even when the event loop is stuck, so scripted or CI screenshot runs cannot wedge.

Right now main parses the time-out in seconds and hands timeoutSeconds * 1000 to WindowShot, which is created inside runSlideshow on the Application. That time-out is probably a timer on the event loop, and the header comment says the tool exits with 3 when the page is not shown in time. If the slideshow code blocks the loop (a deadlock or a long synchronous call), the timer never fires and the process just sits there. So I need a second time-out that does not depend on the event loop: a thread-based watchdog.

The support library (AppTestSupport) probably already has, or gets, a HangWatchdog that ends the process from a thread after a given number of milliseconds and takes a label for its message. I create it on the stack in main, before runSlideshow, so it covers the whole run. I compute timeoutMs once and pass the same value to WindowShot. The watchdog gets timeoutMs plus a grace of 30000 ms. That way the normal time-out, with its own exit code 3, always gets the first chance, and the watchdog fires only when the loop is truly blocked. I still need to check what exit code HangWatchdog uses and whether it should be listed in the exit-code comment. A test should block the event loop and check that the process still ends soon after timeout plus grace. It should also check that an ordinary slow page still ends with 3 and not through the watchdog.